Schemas drift out of step with undo. When a block is deleted, renamed out of a group's masks, moved to another group or imported, the schema changes only later, when the window shows it and rebuilds. That rebuild happens outside any undo step, so undo and redo do not bring back the saved layout: positions, pin filters and hand-laid routes. Rebuilt bricks also land on comments, or partly over bricks that were already there. Lines whose pins no longer exist survive loading. The schema should follow each change exactly and reversibly.

Today `BrickPlacer` marks a cell as taken in two cases: an existing brick's top-left corner lies in it, or a brick covers the cell's corner. It ignores comments entirely. It also ignores the size of the new brick. A wide or tall new brick can therefore reach into a neighbour that covers no corner. A comment in the top-left corner gets a brick dropped onto it.

I will keep the boxes of every brick and comment that were there before. Each box is filed under every cell it reaches into, so a check looks only at nearby boxes and does not scan them all. `Next` takes the new brick's width and height. A cell counts as clear when the area from its corner, at least one cell and as large as the brick, touches no box. `ColOf` and `RowOf` clamp to the grid, so boxes outside it are filed under the edge cells. Boxes of zero or negative size are skipped. If no cell on the canvas is clear, the brick still goes to the cell it has come to, as before. Callers of `Next` will need the brick's size, which probably means touching Build.

The undo problem needs schemas brought in step inside the step itself. A `SyncSchemas(p, blocks, all)` rebuilds the schemas that hold a brick of a changed block or whose group now takes one, and every schema when the groups changed. `UndoStack::Commit` calls it when a schema env is set, so whatever the schema drops or places becomes part of the step. Undoing an addition at the end of the block table should also shrink the table back. That is why I am recording its size before and after.

For loading, `DropLinesWithoutPins` removes lines whose ends are missing from the filtered pins.

A test should build a schema with off-grid bricks, a pin filter, a dragged route and a corner comment. For each kind of step it should check that undo and redo reproduce the saved bytes, and that a later view-time Build changes nothing.